The about box's header uses opaque names: the class is TFor_sobre_Programa, the show function is SobreoPrograma1Click, and the slot is StaticText1Click. Its widgets are exposed as public members. It should use clear English names consistent with the rest of the desktop code, and keep its widget pointers private, so it is easier to read and maintain.

Right now the header declares TFor_sobre_Programa with seven public QLabel, QPlainTextEdit and QPushButton pointers whose names follow no single convention. The ProgramIcon/ProductName style sits next to subtitleLabel/okButton, and noticeLabel carries a bare "text 200" comment. The slot StaticText1Click says nothing about what it does, which is opening the maker's web site, and SobreoPrograma1Click is the free function that shows the box. The sibling dialogs and the main window are being renamed the same way, to names like MainWindow and SimulatorNoticeDialog, with trailing-underscore private members.

So I rename the class to AboutDialog, the slot to openWebSite, and the free function to ShowAboutBox, and I give that function a short comment. I move the widget pointers into a private section with trailing-underscore names. Nothing outside should need to reach them, but I still need to check that no caller reads them directly. The constructor signature and the eventFilter override keep their shape. The implementation file has to follow the new names. Every caller of SobreoPrograma1Click also has to change, probably the main window's menu handler. It is a rename plus a move of the widget pointers to private, so a test should only confirm the dialog still builds, shows its version text, and opens the link on click.